Several results helpers take a raw ProcContext* and rebuild a ResultsView from it on entry. Their callers already hold a ResultsView, and they pass rv.ctx down only so the view can be rebuilt. This applies to determination, outstat_row and latent_results here, and to the group open/close and parameter-vector printers elsewhere. The round trip is redundant. It also makes signatures inconsistent with neighbouring helpers that already take const ResultsView&. I want these helpers to accept the caller's view directly, with every call site updated and output left unchanged, so the results code reads uniformly.

Right now determination, outstat_row and latent_results in this file each take a ProcContext* and begin with results_view(ctx) to get a local ResultsView. Every caller I can find already has a ResultsView in hand. print_determination passes rv.ctx to determination. latent_results passes rv.ctx to outstat_row after it has rebuilt its own view. The equations, RAM and factor printers pass rv.ctx to latent_results and outstat_row. So the view is built, reduced back to its context, and built again.

The cause is a leftover split. Some helpers, such as residual_covariance, print_determination, supplementary and factor_rows, already take const ResultsView&. These older ones never moved over. Nothing the helpers do needs the bare context except cos_write_row, and that already reads rv.ctx from the view. So the parameter can become const ResultsView& and the results_view call at the top can go.

I could keep the ProcContext* overloads and add ResultsView ones next to them. That would leave two entry points for the same thing and keep the redundant rebuild alive. Another option is to have callers pass pieces of the view, such as options and dataSets, but that widens every signature. Passing the whole view by const reference matches the style already used around these helpers and costs nothing.

Other files need the same treatment. open_results_group, close_estimation_group and print_parameter_vectors in the group helpers should take const ResultsView&. The RAM estimates function should too. I'll update the callers in the equations printer, RAM printer, factor printer, predicted-moment rows and cospout. The declarations in whatever header holds them must change in step, and I still need to check that header. Entry points like cospeqs, cospram and cospout keep their ProcContext* and build the view once. costout and cosvout still take rv.ctx, and I'm leaving them alone for now.

For edge cases, I need to check that results_view returns the same contents each call. If it does, a reference to the caller's view behaves the same as a fresh copy. The helpers write through pointers held in the view, such as outRow and kyrGroups, not into the view's own fields, so const on the reference is fine. The view must outlive the call, and that holds because each caller owns it on the stack across the call.

Tests should pin down that output is unchanged. That means the determination table values and labels for equations and structural variables, and the OUTSTAT rows with their type strings. Those include the predicted row type, SCORE vs LSSCORE under ULS, and UNIQUE_V. They also include the opening and closing of the EstimationResults and SupplementaryResults groups. A build across all printers will catch any call site still passing rv.ctx.